The keyboard cursor is a process-wide global, and the keyboard-play functions act on hidden global game state. That makes the shell hard to test and keeps the game's state scattered. The keyboard-play entry points should work on a game object that the caller passes in.

Today `keyboardCursor` is declared extern in this header and defined in the implementation. `pressGameKey` and `hideKeyboardCursor` take no game argument. They reach the global `engine`, and probably the clock and sounds, through their includes. The window procedure calls `hideKeyboardCursor()` on stylus down and checks `boardInputRefused()` with no context.

Now that a `Game` struct owns the engine, clock, sounds and a `KeyboardCursor` member, I drop the extern. Both functions take `Game&`, and the header needs only a forward declaration of `Game`. A forward declaration is required rather than an include, because `game.h` itself includes this header for `KeyboardCursor`. I also swap the include to `platform/window.h`, which presumably provides `GameKey`. That needs a check.

The static helpers move to `game.keyboardCursor` and `game.engine`. `clearSelection` takes just the engine. Callers such as `handleStylus` pass the game.

A test should build a `Game` and check three things. The first arrow only shows the cursor, jumping to the selection if there is one. Later arrows clamp at the board edges. Tap and Escape act on that game's engine.